When the class-set completion dialog appears, pressing Enter can trigger one of the open actions, such as opening the output file in a viewer, when the user only meant to dismiss it. After a long run, Enter should just close the dialog, and opening a file or folder should happen only when the user explicitly asks for it.

In showClassSetDone the QMessageBox gets two ActionRole buttons, "ファイルを開く" and "フォルダを開く", but only inside a condition. It then always gets a Close button whose text is changed to "閉じる". No default button is set, so Qt picks one itself, and I suspect it can land on openFile. Someone who has waited through a long set and hits Enter would then launch a viewer they never asked for. After exec, clickedButton() is compared against openFile and openFolder to decide what to open.

My fix is to keep the pointer returned by addButton(QMessageBox::Close), set its text, and pass it to setDefaultButton. That makes Enter close the dialog no matter whether the open buttons exist. Escape should also close it, because Close is a reject-role button. I would rather name the default explicitly than reorder the buttons or drop the action buttons, since it is clearer. A test should check that the default button is the Close button and that accepting with Enter does not set target.